Several command test suites (accounts, contacts, consent, collections, and probably others) each define their own small helpers for the expected JSON of a command error, the expected text of an argument-decoding fault, and "call this command, insist it succeeded, and parse the result." The copies have drifted: argument order and signatures differ, one hardcodes the `input` key, and "no detail" is spelled as `nullptr` in one and an empty string in another. I want one shared definition that every suite uses, so the reply format is described once and the tests keep asserting exactly the same strings.

Right now the accounts command test carries a `fault(command, reason)` that always writes the args key as `input`, an `error_json(code, key, retryable, detail)` that emits `"detailSafe":null` when the detail is empty, and an `ok` member that calls the command, expects `Kind::kResult` (naming the command and the raw reply on failure), and parses the reply as `ordered_json`. The contacts suite has its own `error_json(code, key, const char* detail)` that hardwires `"retryable":false` and uses `nullptr` for a missing detail, plus a three-argument `fault(key, command, reason)`. Consent and collections each define a `command_error(code, key, detail)`. All of them build the same `{"code","messageKey","retryable","detailSafe"}` object by hand, and each `ok` repeats the same check-and-parse.

Nothing is broken in behaviour; the issue is that the wire format of a command error and of an "invalid args" fault is written out in several places with slightly different signatures. If that format ever changes, every suite has to be edited in step, and the inconsistency between `nullptr` and `""` for "no detail" makes it easy to assert the wrong thing. I'll put the helpers in a shared support header and make the suites include it.

For the error helper I'm choosing `error_reply(code, key, detail, retryable = false)`. Nearly every call site is non-retryable, so defaulting the flag keeps them short, and the rare retryable cases here (`AUTHENTICATION_REQUIRED`, and `TRANSPORT_UNAVAILABLE` for an unreachable secure store) pass `true` explicitly. Detail is a string where empty means `null`, matching what accounts and consent already do; the contacts call that used `nullptr` for `NOT_FOUND` becomes `""`. For the fault I'm taking the contacts shape, `args_fault(key, command, reason)`, rather than accounts' version, because hardcoding `input` can't express commands whose argument key is something else, such as the contacts case; accounts simply passes `"input"`. The check-and-parse becomes `result_of(reply, label)`, with the label free-form so consent and collections can keep putting the args in the failure message and accounts can pass just the name.

The edge cases are about byte-for-byte equality. The old helpers concatenated the detail and reason verbatim, and several reasons arrive pre-escaped (for example `string \"true\"` and `[redacted]` in the decode cases), so the shared helpers must not add JSON escaping of their own or every one of those expectations shifts. Key order in the error object must stay code, messageKey, retryable, detailSafe, and `true`/`false`/`null` must be bare literals. `result_of` should still parse with exceptions off so a malformed reply fails the test instead of throwing.

Beyond accounts, the contacts, consent and collections suites each drop their local copies and pull the names in with `using testing::...` (accounts already lives in `lumapost::testing`). Collections' `ok` still advances the clock after the call, so it keeps the parsed result in a local and returns it afterwards; its private `count` goes away as well, and it will also want a `validation_error` shorthand, which I'll provide alongside. Any other suite with a copy of these helpers probably needs the same treatment and I still need to look for them.

The tests themselves are the check here: every existing expectation should pass unchanged against the shared helpers. If any string differs by a quote, a comma or a `null`, the affected assertion will fail and point at the divergence, so I don't plan separate tests for the helpers.